Today, if the program uses the runtime without ever choosing a link, the operations quietly fall back to the built-in virtual headset. That hides a missing selection and can mask a misconfigured OpenXR setup. Using the runtime before a link is chosen should instead be reported as a fault and end the process.

Right now ActiveRuntimeLink returns *active when SelectRuntimeLink has been called, and otherwise returns VirtualRuntimeLink(). The header declares that accessor next to the link record, so the generic forwarding layer depends on one particular link. The silent default is the real problem. A program that forgot to select OpenXR still "works" against the virtual headset, and nothing reports the mistake. I will make the unselected case a reported internal error. ActiveRuntimeLink will call Report with a message saying the runtime was used before a link was chosen, then call std::abort. I will also drop the VirtualRuntimeLink declaration from this header, so that each link is declared in its own area, runtime/virtual or runtime/openxr. I considered keeping the fallback and only logging a warning, but that still hides the missing choice.

Some things still need a look. Every caller of VirtualRuntimeLink must include wherever the declaration moves to. Every entry point, and probably every test fixture, must select a link before ovr_Initialize. The top-of-file comment should say the program makes that choice. Tests should cover two cases. With no link selected, any operation must end the process and report the message; this can be checked with a death test. After selection, operations must forward to the chosen link.